Computing jMG is tied to one integrand: the evaluation always integrates `func` directly. A faster integrand that returns exactly the same values cannot be used without copying the whole evaluation. That evaluation includes the Richardson-Schottky branch below 10 V/m, the closed-form term and the failure reporting, and the copies could then drift apart.

Several files also keep their own copies of the same physical constants: the Richardson constant, kelvin per eV, the Schottky coefficient, the Murphy-Good threshold field and the smallest normal double.

I want one jMG evaluation that can take any value-identical integrand, and one place for these constants. `evaluateJmg` must give bit-for-bit the same results as now.

Today `evaluateJmg` works in two branches. It computes `DelA` with `schottkyLowering_eV`. Below `murphyGoodThresholdField_V_per_m` it returns the Richardson-Schottky density with zero stages and zero evaluations. Otherwise it computes the level `z` at `upperIntegrationLimit` and the closed-form term `C`. It then builds the `IntegrandParams` and runs `qromb` over a lambda that calls `func`. A failed integration returns NaN together with the failure, the stage count and the evaluation count.

The integrand is fixed inside that lambda. I will move the Murphy-Good body into a templated function in the header that takes a factory. The factory receives the point's params and returns the callable to integrate. `evaluateJmg` then just passes a factory wrapping `func`. I prefer a template to `std::function` or a function pointer, because those add an indirect call on every evaluation, and speed is the whole reason for swapping integrands. I prefer a factory to a bare callable because the params differ at every point, so the integrand has to be built per point. The Richardson-Schottky formula gets its own declared function so the header template can call it.

Because the template lives in the header, it needs the constants, `closedFormTerm` and `integrandParamsFor` to be visible there. So the duplicated constants move into a shared physical-constants header, and every file that defined its own copy switches to it.

I still need to check that `closedFormTerm` is reachable from the header and not hidden in this file's anonymous namespace. I also need to check that computing `DelA` inline as `schottkyCoefficient_eV_per_sqrtVm * std::sqrt(Ew)` matches `schottkyLowering_eV` bit for bit. If it does not, results will shift.

Tests should pin down the following:
- `evaluateJmg` values are bitwise identical to the old ones on both sides of the threshold, including `Ew` exactly at 10 V/m, which takes the Murphy-Good path.
- The stage and evaluation counts are unchanged.
- A failed integration still produces NaN with its counts.
- An alternative integrand passed through the new entry point reproduces `func`'s results exactly.